The rate view draws everything at fixed 96-DPI pixel sizes. On a high-DPI monitor its fonts, frames, padding, scale ticks, pulse widths and grid dashes all come out small and thin. The owner needs a way to tell the view which DPI it is drawing at, so that every size scales with it while the graph stays quick to scroll. The options the owner sets and reads back should stay 96-DPI values, so they are never scaled twice. When the DPI changes at runtime, the view should rebuild itself and redraw correctly.

Right now `opt_` holds the options exactly as the owner gave them, and every size in them is used directly as pixels. Frames are drawn with `Rectangle` using the one-pixel `borderPen_` and a NULL brush. The scale column's divider and tick marks are `MoveToEx`/`LineTo` strokes with the same pen. The scale grid uses a cosmetic pen in `scaleGridStyle`. `Scroll` recomputes the grid rows and adds each one to `dirty_` as a one-pixel strip. The stripe reach is a fixed 2 px, and the label margin is a literal 4. None of these scale.

I will split the options in two. `given_` keeps what the owner passed. `opt_` becomes `ScaleViewOptions(given_, dpi_)`. `SetOptions` validates against `given_`, falling back to the previous given values and not the scaled ones, then stores `given_` and derives `opt_`. `options()` returns `given_`, so an owner that reads the options, edits them and sets them again never scales twice. The pen and font setup moves out of the constructor into `MakeResources`, so the constructor and `SetDpi` share it. `SetDpi` ignores non-positive values and the current DPI. Otherwise it rescales, remakes resources, marks the back buffer invalid, drops the cached clip region, remeasures the scale column if a window exists, relayouts and optionally redraws. `metrics_.dpi` carries the DPI into `Relayout`, and `ScaleColumnWidth` and `TimeLabels` also take it.

The obvious alternative is to widen the pens. I won't: a pen wider than one pixel is drawn as a polygon, which is much slower, and its dots and dashes are lost. So the graph lines stay one pixel at every DPI. Frames, the column divider and the ticks become filled bands `layout_.border` thick, drawn through `Fill` with the DC brush. `Frame` clamps each band with `min`/`max` so that a rectangle narrower than the border does not invert.

The dashed scale grid is the hard part. A cosmetic pen's dash lengths are fixed, so I paint each row from one period of `GridDashPattern(scaleGridStyle, dpi_)` instead. That period becomes two one-row 32-bit DIB pattern brushes. The mask is black on dashes and white elsewhere, applied with P&D. The ink is the colour on dashes and black elsewhere, applied with P|D. Together they colour the dash pixels and leave the gaps untouched. The options store colour as 0x00BBGGRR while DIB pixels are 0x00RRGGBB, so red and blue must be swapped. The pattern is anchored through `SetBrushOrgEx` at `plot.left - gridShift_`, reduced to a non-negative modulo. `Scroll` advances `gridShift_` by `step` modulo `gridPeriod_` after its `BitBlt`, so the stripes repaint the dashes in the same phase as the moved picture. That means the grid rows no longer need to be in `dirty_` at all. Each row is `min(border, plot height, plot.bottom - y)` high. `gridPeriod_` is used as a divisor, so I need to confirm that `GridDashPattern` never returns an empty pattern; solid gives a single pixel.

Other places need the same treatment. The stripe reach becomes `2 * layout_.border`, and the label-leaving margin becomes `Scale(4, dpi_)`. During a scroll, `PaintTimeText` currently calls `TimeLabels` again. Instead it will use `scrollLabels_`, which `Scroll` has already computed and compared with the painted labels. That probably keeps what is painted identical to what was checked, and saves a recomputation.

Tests should pin down a few things. `Scale` must round like `MulDiv`, halves away from zero, with a DPI of 0 leaving the value alone. `Relayout` at 192 DPI with doubled font heights must give every rectangle doubled and a border of 2. Dash patterns for the dashed styles must have lengths divisible by 4 and double in size at 192 DPI. The dot pattern at 96 must be on-off, and solid must be a single on pixel.